A DC charger charging a car on solar surplus stops as soon as the surplus drops below the charger's minimum charging power, even when the owner's acquisition tolerance allows the grid to cover part of that minimum. On a partly cloudy day, a surplus that sits between the owner's share and the full minimum makes the car stop after each short ride-through and start again at the next burst of sun. The grid share is bought anyway in between. A running surplus charge should stay at the minimum while the surplus covers the owner's share. Starting a charge should still need the full minimum.

Today `decideDcGridTarget` takes the surplus budget and caps it at the plan's upper limit. If the charger's `minChargingPower()` is above that, it sets the target to 0. The acquisition tolerance plays no part here. A dip below the minimum is therefore handled only by the existing bridging in `calmSurplusTarget`. That bridging rides the dip out for a time and then switches the car off, even when the surplus still covers most of the minimum. The tolerance setting is meant to express how much of the minimum the owner is willing to buy from the grid. Judging by the behaviour I want to match, AC chargers probably already honour it, and DC chargers ignore it.

I will replace that hard zero with a helper, `toleratedMinimum`. It returns the full minimum when the surplus budget is at least tolerance × minimum, and 0 otherwise. I clamp the tolerance to [0, 1], and a tolerance of 1 means the grid pays nothing, so the helper gives 0. It also gives 0 in three more cases: when the minimum is not positive, when the upper limit (the fuse) is below the minimum, and when the charger is not already running on surplus according to `m_context.runsOnSurplus`.

That last condition is what keeps a start waiting for the whole minimum. A sliver of sun should not start a car that the grid mostly pays for. I still need to confirm that `runsOnSurplus` is false for an idle charger and also covers the case where a home battery would pay for the rest, because the declared contract promises both. I could have widened the existing bridging window instead. That would only delay the stop, though. It would not express a steady state in which the owner accepts the grid share indefinitely.

In `calmSurplusTarget`, one more case needs handling: the charger is enabled and the target exceeds the surplus budget. There I add the difference to `cycle.bridgedCharge`. The part of the minimum that the grid covers then counts like bridged charge for the rest of the cycle and is not mistaken for surplus. The existing branches, the bridge itself and "not enabled while the surplus covers", stay as they are.

One existing row in `gridDecision_data` changes meaning. An export of 1000 W against a 1500 W minimum now lies above the owner's share under what is presumably the default tolerance, so the charger would no longer go idle. I will lower that row to an export of 700 W and rename it to say it is below the owner's share.

The new data-driven test steps through one reading per minute with a 1500 W minimum. It should pin down these cases:
- At tolerance 0.5, after a strong start, a 1000 W surplus keeps the car at the minimum for twenty minutes.
- A 1000 W surplus never starts an idle car; only the full sun does.
- A 500 W surplus is bridged for eight readings (half of the 15-minute stop delay) and then the car stops.
- At tolerance 1, a 1000 W surplus stops the car at once.
- With a home battery below its upper limit that may not pay for the car, 1000 W is only ridden out for eight readings and then the car stops.

The test reads each setpoint back and feeds it in as the charger's current power on the next cycle, so the running/idle state evolves the way it does in reality.